The batch tool computes every row on a single thread, so big tables and long lists of record files take far longer than they need to on multi-core machines. Users want a --jobs option to spread the work across threads. Output must stay in input order. A mistyped value must not start a huge number of threads.

Today BatchOptions carries only the column options and a few booleans, so there is nothing through which a user can ask for parallelism. In the run code, BatchRun processes tables and record files one row at a time. The run is moving to an ordered pipeline that computes rows on `jobs` threads and writes them in input order. That needs a thread count in the options. I'm adding an int `jobs` that defaults to 0, meaning one thread per core. The run probably resolves 0 through oneTBB's info header and passes the result to BatchRun as a separate `jobs` argument.

I'm capping it with kMaxJobs at 256 rather than at the detected core count. The cap stays predictable across machines, is well above any core count the tool meets, and still stops a typo like 20000 from spawning thousands of threads. The argument parser, which I haven't looked at here, still has to reject values below 1 and above kMaxJobs with a usage failure. Tests should pin down several things: 0 or an absent --jobs gives one thread per core, 1 and 256 are accepted, 257 and negative numbers fail as usage errors, and output order is identical for jobs=1 and jobs>1.